When a range fits in a single bitmap word and the pivot value `p` is 0, the exchange scan goes down the general one-word path instead of the special handling meant for `p == 0`. In that case every pair should stop the scan from the right. Small ranges with a zero pivot should be partitioned by the same logic as larger ones, so results agree whatever the range size.

The exchange step picks between three paths. The first test is `words == 1`, which reads stops from the `notLonger[0]` and `notShorter[0]` bits. Only after that does it test `p == 0`, where every pair stops the scan from the right, so `stopB` just counts down from the right end and a sentinel bit at `notLonger[words]` ends the left scan. Because the word-count test comes first, a one-word range with `p == 0` never reaches the dedicated path. That path does not consult `notShorter` at all, which suggests the right-hand bitmap may not be built, or may not mean the same thing, when `p` is 0. In that case the one-word loop would be reading bits that do not describe the stops. I still need to check where `notShorter` is filled to confirm this. Either way, `p == 0` should take precedence.

The least invasive fix is to test `p == 0` before `words == 1` and leave both loop bodies untouched. I prefer that to adding a `p == 0` special case inside the one-word loop, which would duplicate logic. The zero-pivot path writes `notLonger[words]`, so for one word that is `notLonger[1]`. The multi-word path already relies on room for that extra word, and I should confirm the buffer is sized `words + 1` even for small ranges. Tests should partition ranges of length 1, a few elements, and exactly one full word with `p == 0`, and compare the result against a simple reference.